When a multipage write ends up as a single PNG page, the file is placed differently from every other output path. It does not follow the caller's placement choices: whether an existing name may be replaced, how a link at the name is treated, and whether the caller learns that the name was already taken. An empty encoding is also not refused the way it is elsewhere. Single-page PNG output should obey the same placement rules and report the same outcomes as all other writes.

`SaveBlob` is the common way output reaches disk. It refuses an empty blob, hands the bytes to `AtomicWrite::WriteBytes` with both `how.flush` and `how.replace`, sets `*how.taken` when the result is `Placed::Taken`, and succeeds only on `Placed::Done`. `WriteOne` has its own PNG branch that encodes into a `bytes` buffer. That branch skips all of this and calls `AtomicWrite::ReplaceWithBytes` with only a `flush` value. The caller's replace policy is lost, a taken name is never reported, and a zero-length buffer is not rejected here. In `WriteMultipage`, the single-page PNG case also passes `flushWrites` into `WriteOne` instead of the full placement, so even the caller never supplies what the branch would need.

I don't want to copy the placement logic into the PNG branch. Instead I'll pull the byte-level part of `SaveBlob` out into a function that takes a pointer and a length, and have `SaveBlob` forward to it. The PNG buffer then goes through exactly the same checks and result mapping as a Magick blob. The empty check becomes `size <= 0`, which also covers a negative size, since the buffer size is signed. `WriteMultipage` must pass `how` to `WriteOne`. Other callers of `WriteOne` and `ReplaceWithBytes` probably need a look, to see whether any still rely on always replacing.

A test should write a one-page PNG through `WriteMultipage` in several cases. Over an existing file with replacing disallowed, it should fail, leave the file untouched and set the taken flag. With a link at the name, the link should be replaced rather than written through. Over an existing file with replacing allowed, the file's mode should stay.